The first window only works well for a sighted, English-speaking mouse user on a light theme. Its captions, tooltip, help text and prompts ignore the user's language. On a dark theme its fixed white background takes the theme's light text, so labels and option circles become hard or impossible to read. Screen readers get no names for its controls. There is no keyboard route to "Add Folder" or "Help". Folders cannot be dropped onto the list from a file manager. The window should be translatable, readable in any theme, accessible and usable from the keyboard.

Right now every caption in Form1 goes through QString::fromLatin1 or QStringLiteral. The button and option lambdas take a plain const char*, and the help text, samples question and list tooltip are namespace-level constants. Nothing ever reaches a translator, so a German locale still sees English. I want every user-facing string to pass through tr(). The lambdas keep their const char* parameter. I mark the literals at the call sites with QT_TR_NOOP so lupdate collects them, and translate inside the lambda. The namespace constants sit outside the class, so they need QT_TRANSLATE_NOOP with the "Form1" context to match what tr() looks up. The same applies to the header text set in Form_Load, the folder-browser prompt, and "No folders added." in the other source file. The progress caption there has to become whole translatable sentences with %1 arguments instead of glued fragments, and dateKindHeader needs its own context.

The theme problem comes from setBackground, which only sets QPalette::Window. Under a dark theme the form is white but WindowText stays light. The frame and option buttons inherit both, so their text washes out, and the option circles draw with the theme's dark Base. I'll replace it with a helper that sets background and text together. Its disabled text is the channel-wise midpoint of the two, so greyed-out options still look disabled against either colour. The form gets black on white. The radio buttons get an explicit white Base and black Text so their circles match the design.

The catch is that palettes propagate. Once the form carries white and black, the list and push buttons would inherit them too. They ought to look like the user's theme, so I need a step that copies the application's Window and WindowText back onto them for the Active, Inactive and Disabled groups. That step runs once in buildLayout, right after the last control is made. It also has to rerun when the theme changes, so changeEvent catches QEvent::ApplicationPaletteChange and calls it before passing the event on. ApplySkin currently paints children with the button face only. It should pair that with QPalette::ButtonText for the same reason.

For screen readers I give each button and option its translated text as its accessible name, the frame its title, and the list the translated "Folder/s To Search". The header itself only appears at Form_Load, so the list can't take its name from the header. For the keyboard, each push button should press on Return. Insert should add a folder and F1 should bring up help. These keys add no visible control. The helpers for this probably belong in the keyboard-access header, which I still need to check.

Dropping folders means turning on drops for the list's viewport. The existing event filter on that viewport gets a branch ahead of the double-click handling that routes any drag or drop event to a handler and consumes it. That handler should accept only drags carrying local folders. The actual adding should share one public routine with command-line folders. That routine behaves like "Add Folder": it adds a trailing slash, normalises the path and enables "Next >". Paths that are not folders are reported together in one message, and the folders among them are still added. The header needs declarations for these pieces and for the theme step and changeEvent.

Tests should pin down several things. Captions and the header change under a German translation. Under a dark palette the form text stays black on white while the list and buttons follow the theme, and a palette change at runtime re-applies that. Accessible names should match the captions. Insert and F1 should reach their commands. A drop mixing a folder and a plain file should add the folder and name the file once. A screenshot run in German, light and dark, for both windows would make the visual result easy to review.